When a print document is refused, a table name that contains placeholder-like text such as "%2%3" ends up mangled in the error message. The message should quote the name exactly as the file wrote it, so users can find the table that was refused.

Right now readTable builds its refusal messages with chained QString::arg calls: first .arg(name), then .arg(rows), then .arg(cells.size()). Each call replaces the lowest-numbered marker still left in the string. So when the name itself is "%2%3", the first call splices in those markers, and the next calls fill them with the row counts as well as the template's own %2 and %3. The same fault sits in the column message and probably in other places that chain arg over caller-supplied text. The sync SQL builders and the failure and OfficeCode messages need a look for the same pattern.

The fix is to make one substitution pass per message, using the multi-argument arg with every number first turned into a string with QString::number. That way text inserted into the message is never scanned again for markers. For the SQL, where a condition or kOrigin could hold a percent sign, plain concatenation is clearer. The test should use a table named "%2%3" that claims 3 rows but holds 1, and expect exactly: table "%2%3" claims 3 rows but holds 1.